Song sources have no way to say what key the music is in, or what chords it moves through. So the tools cannot tell a deliberate note from a wrong one. I want authors to be able to declare a key such as "key D minor" and a chord plan in a `chords` block. Then a new `corvanelle-song check` command can warn about notes outside the key, notes clashing with the chords, and bass notes outside the chord.

The parsed-source structures in this header hold patterns, scores and tracks, but nothing about harmony. I am adding a KeyDecl to SongSource: a declared flag, a location, a display name and a 12-bit pitch-class mask. I am also adding a vector of ChordLine, one per line of every `chords` block, kept in source order. A ChordLine reuses TimeExpr for its start and holds a list of ChordSymbol entries. Each chord has its own Loc, so a warning can point at the chord itself. The line also carries an optional `every` length, as a Rational with a hasEvery flag, and a `times` count that defaults to 1. "none" stays as a chord with an empty mask, which is simpler than a separate variant.

Storing masks rather than raw text means the parser has to resolve the tonic, the scale and the chord qualities through harmony helpers. That keeps later stages free of note-name parsing. A key that is declared twice has to be an error that cites the first line, which is why the location is kept. Warnings from the linter will probably be sorted by location, so I am giving Loc a defaulted operator<=>, which needs <compare>. The tests should cover "harmonic minor" as two words, slash chords, rejecting an unknown quality, rejecting a repeated key, and chord lines from several blocks keeping their order.